Writing even a tiny list of numbers makes the output routine allocate a full block-sized buffer (about a megabyte) when it is not flushing after every line. Small inputs should use only as much memory as their output can need, so the program starts quickly.

Right now `zapisz_wykaz` sizes its buffer as `prog + zapas`. `prog` is 1 for `Oproznianie::co_wiersz` and `rozmiar_bloku`, which is 1 << 20, otherwise. So a listing of a few primes still allocates, and likely zero-fills, a megabyte it never touches. The sieve side is being trimmed the same way, so start-up for small bounds is the goal. I can bound the output exactly: the header plus, for each number, at most eleven characters and the line ending. Eleven covers any `int`, including the sign of INT_MIN. I take the minimum of that bound and `prog`, and then add `zapas` as before. That keeps the flush threshold logic unchanged.

Capping `prog` itself would change when flushes happen, so I cap only the allocation. The `oproznij` lambda and the pointer arithmetic need a check that they never assume `prog` bytes of room. An empty list gives a buffer of the smaller of `prog` and the header size, plus `zapas`. The product `liczby.size() * najdluzszy_wiersz` could in theory overflow, but it is clamped by `std::min` only after the multiply, so I should think about that for huge spans. Tests should pin down byte-identical output for empty, single, and negative or extreme values, in both flushing modes.